In the receipt entry window a clerk can pick or type a customer that the ERP will not take a receipt for, and nothing objects until posting fails. Such a customer should be refused at once, with the ERP's own reason, and the previous customer should stay in place. Document search should also only be offered once the amount is above zero; today a negative amount still opens the document list. Leaving the prepayment document box should check that document straight away. These changes catch errors while the clerk is still keying the entry.

Today the customer box on Return and on Validate first asks takeOtherCustomer with the raw typed number. Only then does it call core::Get_SelectedCustomer, and it ignores the result. So the clerk can be asked to drop what was keyed for the old customer before we even know the new number is real. A customer the ERP refuses for receipts goes straight into entry().customer. The finder path in twbFind_click has the same gap: whatever FindAP_Customer returns is taken as long as takeOtherCustomer agrees.

The shared EntryWindow base now gets a takeTypedCustomer. It looks the number up through core::Get_ReceiptCustomer, which reads the customer and then runs Check_ReceiptCustomer. That check puts the customer into an AR0042 receipt entry and shows the ERP's refusal text if there is one. On failure the box goes back to the current customer's ID if there is one, and m_bolTextChanged is cleared, so Validate does not fire again on the same text. Only a customer that is found and accepted is offered to takeOtherCustomer, using the ERP's own strCustID. Both customer handlers here call it in place of the two-step sequence. In the finder, a pick that Check_ReceiptCustomer refuses is reset, so it counts as no pick. That matches the existing comment that a finder closed without a pick changes nothing. I keep this check in core rather than putting a message box in each form, because frmVQ54 needs exactly the same behaviour.

For the amount, kqeAmount_Validate now decides whether the amount changed by comparing the parsed amount against m_dblPrevAmount before anything is written. It calls amountLeft() only then, and calls showCommands at the end. The zero test compares the displayed text with "0.00", so a negative amount passes and enables the grid. I want the decision made on entry().dblReceiptAmount being above zero. The code also forces the text to "0.00", which I drop, because the text has just been set from the formatted amount.

I always call entryRecord first and remember the previous amount. At the end I call amountLeft with whether the amount actually changed. amountLeft then keeps the amount on the controller only on a change, works out m_bolAmountTold from the controller's amountRefusal on a new entry, and calls showCommands itself. Because the call now comes after the unapplied figures are recomputed, the commands probably reflect the final state. kqeAmount_KeyUp matches this: Go is enabled only with a customer and a parsed amount above zero.

The prepayment document box gets a Validate handler that calls checkApplyTo. It also has to be registered with focus_->watch, which is probably what makes its Validate event fire on focus loss like the other boxes.

Edge cases I care about: a typed number that does not exist, and a refused customer when no customer was set before (the box keeps the typed text, and the flag is cleared). A finder pick of a refused customer must leave the entry untouched. An amount re-validated unchanged must not call keepAmount, and negative or unparsable amounts must disable Go and the grid. Tests should pin these down. They should also check that takeOtherCustomer is never asked about a customer that is then refused.